The project is moving to a narrower line-length limit, and this test helper file, like several source and test files beside it, still has lines well past it. The calls to CreateFileW and DeviceIoControl, and the one-line PhysicalDrive and ScsiAdapter helpers, run too long for side-by-side review and fail the formatter check. Bring the file into line with the new width so the formatter reports no difference. Test behaviour and the helpers' results must stay exactly the same.

This file holds the helpers that the machine-route tests use. Device opens a path with CreateFileW and records GetLastError when the handle is invalid. Ioctl sets kSentinel as the last error, calls DeviceIoControl with the same buffer for input and output, and captures the result, the bytes returned and the error. PhysicalDrive and ScsiAdapter build device namespace paths. All of them work. The problem is layout only: these lines were wrapped for a wider limit, so they break the narrower limit the rest of the project is adopting. The same rewrap is going into the SCSI pass-through code, the disk layout code and the CreateFile tests.

I want the formatter to produce this file's layout rather than hand-editing it. That keeps it in step with the other files and means later runs leave it alone. Where a call no longer fits after `outcome.ok =`, the formatter breaks after the `=` and indents the DeviceIoControl call as a whole. The two path helpers become ordinary multi-line function bodies. I leave it to the tool to pick wrap points, and I change no argument order, no literal and no cast, including `static_cast<DWORD>(buffer.size())`. The escaped backslashes in `L"\\\\.\\PhysicalDrive"` and `L"\\\\.\\Scsi"` and the trailing `L":"` are the part a manual edit could most easily break.

Nothing beyond this needs to change. The check is that the token stream is identical, so the build and the existing MachineRouteTest cases behave as before. Running the formatter again should report no changes to this file.